Several analyser panels build their trend chart in the constructor with the same long block. That block clears the title, shows the legend, hides the bottom axis, sets the title, range and increment of each vertical axis, and adds two coloured, titled series. This panel (karn7e8) is one of them, and it should use the same shared setup as the other two-series panels. Copy-pasted setups drift, and a fix in one panel does not reach the others.

The constructor fills in the whole chart by hand. It clears the title, turns the legend on, hides the bottom axis and sets it automatic. The left axis gets "Концентрация" with -0.25..2.75 in steps of 0.02, and the right axis gets "U сенс. абс., мВ" with 990..1100 in steps of 20. It then adds a blue series (0,128,255) on the left and a black one on the right, and keeps them as FastLineSeries7 and FastLineSeries6. Another panel already calls SetUpTrend with one description per axis and unpacks the two series with std::tie. That form fits here exactly, so I take it, include <tuple>, and pass the same titles, ranges, increments, series names and colours. SetUpSensorBlockTrend does not fit, because it sets up a single black series with its right axis hidden.

One detail has no place in the descriptions: this panel sets BottomAxis().Automatic = true. I need to check whether SetUpTrend sets that itself. If it does not, I set it after the call. The legend-visible and hidden-bottom-axis settings should come from SetUpTrend, and that also needs a look. The header SetUpTrend is declared in probably has to be included if this file does not already get it. A panel test should confirm that the chart has two series with the expected titles, colours and axis ranges, and that the legend still shows.